When cell values in a loaded workbook are edited and the package is saved, nothing tells the spreadsheet application that the cached formula results may now be stale. A file saved after value edits should ask to be fully recalculated when it is next opened, so readers never see outdated computed values.

Today a value edit rewrites the worksheet part, and the workbook part is saved with the same bytes it was read with. The formula cells elsewhere keep the values cached before the edit. In the structural-parts test, a formula replaced by "5" changes only sheet1.xml. The fix I want is for the saved workbook part to carry a calcPr element with fullCalcOnLoad="1" after the sheets element. This is cheaper than computing formulas ourselves, and it covers cross-sheet references. It probably means the workbook part is now marked changed whenever values change, and that an existing calcPr gets the attribute rather than a second element; I still need to check that.

The tests that compare whole packages have to allow for this. The journal test in TakeBack restores the edited parts, but values did change in the meantime, so workbook.xml should still ask to be calculated. That test now checks that calcPr follows the sheets element in the saved workbook part, then drops that part from both sides and expects the remaining parts to match byte for byte. The structural-parts test likewise checks for the trailing calcPr and then restores the original workbook.xml bytes before comparing the packages.